When the price list goes to a folder that refuses new files but the file itself can be written, the list is written over the old file in place. If the disk fills partway, the customer can lose the old list, or be left with one that is half old and half new. That old list must survive byte for byte whenever the new one does not fit, and the message must say the disk is full. A file belonging to another user in a shared folder like /tmp should be reported as open or locked, with nothing left behind.

The save path has two routes. The usual one builds the list beside the target and swaps it in, so a failure leaves the old file alone. When the folder refuses new files but the file is writable, the list is written over the existing file instead. That route probably goes straight from the recordset to the file in pieces of about kBloque, over the old bytes. A write that fails partway then leaves a file that is neither the old list nor the new one, and a full disk is exactly where that happens.

I want the in-place write to be all or nothing. The file's old bytes are small enough to hold in memory, and so is the new list. So I read the old bytes first and build the new list whole. Then I write the part of the new list that lies past the old end, because a full disk shows there before any old byte is touched. Only after that do I write over the shared prefix, resize the file to the new length and fsync it (_commit on Windows), so a share that reports failure late still reports it here. On any failure after the tail is written, I write the old prefix back, resize to the old length and sync again. I keep the piecewise streaming out of this route, since a streamed write can fail in the middle, and I drop kBloque. MotivoError should take a QFileDevice so it can describe failures on a plain QFile as well as a QSaveFile.

The edge cases depend on which list is longer. If the new list is longer, the tail write fails and the file is cut back to its old size before anything else changes. If it is shorter and the failure comes inside the old length, the overwrite stops partway. The restore writes the old prefix back up to the same point, and the bytes past that point were never changed. If it is shorter and fits, the file is resized down and the write succeeds. The message must end with "El disco está lleno.", the folder must hold only lista.csv, and cmdE must be enabled again afterwards.

For the test I reach a full disk in two ways. One is RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails instead of killing the process. The other, on Linux when mount is permitted, is a 64 KB tmpfs whose remaining room goes to a filler file. The cases are: a longer list that fills up beyond the old end, a shorter list that fills up within the new length, a shorter list that fits, and a longer list on the small disk. The demo catalogue with every product listed gives a list larger than three 4096-byte pages, so the limits sit well inside real data. Each case restores the limit and the signal handler and cleans up its folder, and the mount is detached by a scope guard.

Separately, there is another refusal that only this kind of platform has. In a sticky folder that anyone may write to, another user's file can be neither replaced nor overwritten. The temporary file gets made, but the swap is refused. That should read like the Windows case of a file held open: "El archivo está abierto en otro programa o bloqueado: ciérrelo y vuelva a intentarlo."

I add that case to the existing refusal test. The folder gets mode 01777 and both it and the file are chowned to uid 65534. The case only runs when both chowns succeed and the dropped-permissions helper is valid. Afterwards the file must still hold its old content, and the folder must contain only ajeno.csv.